The scan command prints sizes in its own binary units ("1.5 GiB", "512 B"). Those units and wording differ from the rest of the program. The report should show the total and subfolder sizes in the program's usual GB/MB texts and shares. Decimal points must stay points whatever locale is in effect.

Today the header exposes HumanSize, which divides by 1024 into KiB/MiB/GiB units. PrintScanText formats through snprintf, using "%.2f" for the seconds and "%6.1f%%" for shares. HumanSize patches commas back to points by hand, but the seconds and share fields don't go through that fix-up. Once a GUI application has taken over the user's number settings, those fields can pick up a comma. I'm dropping HumanSize in favour of the shared FormatGB, FormatMB and FormatOneDecimal helpers from views/common/NumberText.h. That keeps the CLI wording matched to the GUI and avoids a second formatting rule. Whether those helpers stay locale-independent needs a look. For seconds I add SecondsText, built on std::to_chars with fixed format and two decimals, since to_chars ignores the locale.

Column alignment now comes from manual padding: 12 wide for the MB text and 8 for the share. Texts longer than that simply run over. The tests must pin the new strings. A 1000-byte total should read "0.0 GB". A 3221225472-byte total should read "3.0 GB". A 1572864-byte folder should show as "1.5 MB" with a 0.0% share. The existing HumanSize assertions have to go.